The MQTT (Sparkplug) feed publishes alarms but says nothing about how two-way SMS handles them. With two-way SMS on, subscribers should see each alarm's state: whether it is acknowledged, by whom, and whether no one could be notified. The values should come in the birth and be updated whenever they change. Without two-way SMS, nothing should change.

Today the feed header tracks one alarm metric per channel row in m_alarmMetricOf and batches changes, and it knows nothing of acknowledgments. I'd rather not make the feed depend on the two-way SMS desk, so I give it a callback, setAckSource, that returns a small struct per caption: acked, by (a name or a number), and unnotified. A null source means no such metrics, which matches running without two-way SMS. Setting the source changes the metric set, so it has to force a retype and a new birth. I keep a caption-to-position hash pointing at ".../Acked", so the AckedBy and Unnotified metrics sit at the next two positions. Captions shared by several rows get one triple.

ackChanged pushes all three values at once. It should do nothing when there is no node, no source, an unknown caption, or a set revision that is stale. On the SMS side, something must emit on open, on receipt, and on refusal when there is no roster. A test should pin down the order and aliases in the birth, the Boolean and String types, NDATA values after ackChanged, and that no "/Acked" metric appears without a source.